When a large file's CRC is computed in parallel parts, the calling thread finishes its own part and then polls for the other parts on a fixed sleep. That adds needless latency to every large-file CRC once the last part is really done. The caller must still get progress reports and keep the ability to cancel until all parts finish.

In FoldInParts the calling thread folds parts[0] with the report callback. Worker jthreads fold the remaining parts and each bumps an atomic finished counter when done. The caller then loops while finished is less than count - 1. Each pass sleeps for 20 milliseconds and then calls report(), so progress keeps flowing and the callback can still set stop. The problem is that the sleep runs its full length even if the last worker finished right after it began. Every large file therefore pays up to 20 ms of dead time. Shortening the sleep would only trade that for busy polling.

I want the wait to end the moment the last part completes while keeping the periodic report. So I'm replacing the atomic with a mutex-guarded counter and a condition_variable. Each worker locks, increments and calls notify_one. The caller calls wait_for with a 20 ms timeout and the predicate finished == count - 1. It reports only on timeout, and it drops the lock around report() so the user callback never runs while workers are blocked on the mutex. Checking the predicate inside wait_for handles parts that finish before the wait starts, and it also covers count == 1, where there are no workers and the predicate holds at once. A test should check that cancelling during the wait still returns Cancelled. It should also check that completion needs no extra trailing report.